When a dump writes text into a column declared with a narrower character set than UTF-8, such as latin1 or cp1250, characters that set lacks go out unchanged. The rows should carry '?' for those characters, which is what the server stores, and the dump should report how many values were altered. The report has to hold even when rows are built in parallel by the row pipeline.

The pipeline's workers build each row's text with target_.make_row(*item, fields_, b.text). In row_result they record the text's end, the record size and the count of unreadable values. write_batch then passes only the text and size to target_.append_row. The recordset is gaining per-column codepages, and make_row now fits values to them and fills a narrowed_values: a count plus where the first one sits among the written columns. A worker cannot report into the recordset directly, because rows are made in parallel and the count has to reach the recordset in record order, the same way unreadable values are counted.

So I carry a narrowed_values in each row_result. The worker fills it in make_row, and write_batch hands it to append_row with the row, so the recordset can count it and remember the first value's column and row. Deleted rows and rows that fail never reach append_row, so they add nothing. A test should pin down that a pipelined dump into a latin1 column writes '?' in place of the missing characters, and that the count and first position match what a serial dump reports.